When committing a CAN configuration to a gen2 module whose sorting never reports done, each sorting time-out asks the user whether to retry. Today only the first retry behaves correctly: after an answer of "retry" has been given once, later time-outs reuse that old answer instead of waiting for a fresh one, so the job keeps retrying without the user deciding. Every time-out should raise a new question and hold the job until that question is answered. The user stays in control of a stuck module and can stop retrying when they choose.

The commit job, started with startCommit, walks the module through its steps. It enters the mode, reads the cell count, runs the enumeration, then requests sorting. When sorting does not finish in time, canConfig emits sigCanDeviceSortingRequest. Its first argument looks like a question kind: 0 on the first time-out, 1 on later ones. The job then waits for setSortingAnswer, which carries the same kind plus a retry-or-stop value. From the behaviour described, the answer probably sits in a stored field that the job polls on each slotCanProcess tick. Nothing clears that field once it is acted on. So after one "retry" for kind 1, the next kind-1 time-out finds an answer already present and re-sends the sorting request straight away.

The fix I want is that the stored answer is used once. When the job reacts to an answer, it clears or invalidates it. Before emitting a new question it also resets the pending state, so only an answer given after that question can release the job. I prefer this to tagging answers with a sequence number. The signal and setSortingAnswer already identify the question by kind, and changing their signatures would touch the dialog side, which I still need to look at before deciding anything. An answer whose kind does not match the open question should probably be ignored rather than accepted. I also need to confirm that answering 0 ("stop retrying") still lets the commit finish instead of aborting, because the test expects the final status to be {1, 1}.

Edge cases to handle:
- An answer that arrives before any question is open should not be kept for a later one.
- The first question (kind 0) and later ones (kind 1) must each be released only by their own answer.
- The poll loop must not re-send the sorting request while waiting, or the request count would grow without any answer.

For the test, I will build a Rig whose responder plays the module. It answers the tunnel mode codes, moves the module to 0x208, replies to the cell-count and enumeration requests, and only counts sorting requests without ever reporting done. A run helper feeds queued lines to processSentence and ticks slotCanProcess while isBusy holds.

The test then checks the whole sequence:
- The first question has kind 0, and answering it sends exactly one sorting request and raises a kind-1 question.
- Answering that sends a second request and a third question.
- Running a further 500 ticks with no answer keeps the job busy and the request count at 2. This is the check that catches the reused old answer.
- Answering (1, 0) lets the job finish, with status {1, 1}.

The test also registers uint8_t as a metatype so the signal can be spied on, and it is declared among the private slots.